When no project file has been chosen yet in this session, the Open and Save As dialogs don't start in the folder the file list is currently browsing. They should start there, so users needn't navigate again to the place they are already looking at.

Right now AskOpenPath and AskSaveName pass folder_ straight to QFileDialog::getOpenFileName and getSaveFileName. folder_ is probably set by Remember after a path is chosen. Until then it is empty, so the dialog falls back to whatever Qt picks. That ignores the directory the file list (window_->flb_) is already showing. I'll add a small private helper, StartFolder(). It returns folder_ when it is non-empty and window_->flb_->Directory() otherwise. Both dialogs use it, so the rule lives in one place and stays consistent.

I won't seed folder_ from the file list at construction time. The user can browse elsewhere before opening the dialog, so the list has to be read when the dialog is requested. Once a project path has been remembered, it still wins over the list. One thing still needs a look: that flb_ is reachable from this class, and that Directory() returns a sensible empty or valid path before anything has been browsed.

A test should check both cases. With nothing remembered, the start folder should be the list's current directory. After Remember has stored a path, the start folder should be that path's folder.